The rent and return grid tests only partly check what the grids show. The rent grid test compares the first row in full. For the second row it checks only the number and due cells, and it never looks at the third row. The return grid test checks a row count and one row as separate assertions. When one of these fails, the message is a list mismatch that is hard to read. The tests should pin every cell of every row, and a failure should show the whole grid as readable text. The row-colour cases should also use the same compact one-line-per-case table style as the other tests.

Today the tests use `rowTexts`, which returns one row's cell texts as a `QStringList`. The rent grid test fills four lines: a normal rental, a deleted line, a sale and a later rental. It then asserts `rowCount() == 3`, compares row 0 in full, and checks only `ColNumber` and `ColDue` of row 1. Row 2, the `W00001` line started on 28/12/2008, is never inspected. Its start date and due date could drift without any test noticing. The return grid test does the same thing with two assertions: a count of 1 and one row list.

I want a single string that holds the whole grid. Cells are joined by "|" and rows by "; ". Comparing that string to a literal does several jobs at once. It pins every cell. It pins the row count, because an extra or missing row changes the text. It also puts the full expected and actual grids side by side in the failure output. A missing item still becomes an empty `QString`, so an empty cell shows as adjacent pipes. That matters for the sale row, whose due cell is blank and ends in a trailing "|". It also matters for the return grid, where most cells are empty, giving "1|000002|||BRAZIL|||||". I could instead keep `rowTexts` and add a `QCOMPARE` for each row, but that is longer, keeps the count as a separate check, and still reports mismatches as lists. So I'll replace the helper with `gridTexts` rather than keep both.

For `rowColours_data`, the current table has a `QString` flags column and a `QBrush` colour column built by a small lambda. The `rows` / `rowValues` helpers from TextRows.h already give a one-column table of space-separated values, and the include is already in this file. I'll just move it into alphabetical order after TestSettings.h. Each case becomes "flags colour". Because values are split on spaces, an empty flags field would disappear, so "-" stands for no flags. Since `flags.contains(...)` finds none of R, W, S or L in "-", that case still sets nothing. For the colour, "-" means the default `QBrush()`, the list's own colour. Named colours such as "#0000ff", "#c04000" and "#ff0000" go through `QColor(name)`, which gives the same values the literals used before. The returned-row colour is the palette's disabled text colour. That depends on the running style, so it cannot be written as a fixed name. It needs a keyword, "disabled", that maps to `QPalette().color(QPalette::Disabled, QPalette::Text)`. I'll describe these conventions in a comment above the data function.

`rows` now takes its values as `QString` rather than `const char*`. The string literals here convert to `QString` without trouble, so nothing else in this file depends on that change. The rest of `rowColours` should go on using `flags` and `colour` exactly as it does now. I'm only changing where those two values come from.

Edge cases to keep in mind: the expected rent string has to list the sale row with its `S00001` id and a blank due date. It also has to list the later rental with its own start time, "28/12/2008 23:58", and with due date 16/03/2004. The deleted line must not appear at all. Getting any of these wrong in the literal will make the test fail, which is the point. I'll keep the literal split across lines, one grid row per line, so it stays readable.

The tests should pin the complete text of the rent grid for those inputs, showing that the deleted line is dropped and the sale row has no due date. They should pin the complete text of the return grid, showing that returned items are left out. The colour cases should keep checking the same precedence: returned, then renewed, then settled, then late, then none.